While unzipping a multi-disk archive, the progress gauge is refreshed only once before the "Please Insert Disk" prompts begin. After the user dismisses a prompt without inserting the disk, the gauge is not redrawn. It should be refreshed before every prompt so the display stays current while waiting for each segment.

In SegCompEZ1SegBefore, the code builds segmentPath_ from run_.sourceDirectory, the segment base name and the number. If the file is missing, it calls Gauge(gauge_, true) a single time. It then loops up to kDiskPromptsPerSegment times, showing the insert-disk message for as long as files.FileExists(segmentPath_) stays false. Any later iteration shows the message with a gauge that was redrawn only before the first prompt. A modal message box can probably damage or hide the gauge, so the user sees a stale display on repeat prompts.

Moving the Gauge call inside the loop body ties the refresh to each prompt. The loop condition already checks FileExists, so I can drop the separate check. If the file is already there, the loop never runs and Gauge is not called, same as today. A test should confirm that Gauge runs once per prompt shown, and not at all when the segment file is present from the start.